Reading a bitmap file into a global memory block currently holds the whole picture twice: once in the in-memory picture the reader fills, then again in the block it is copied into. For large images this doubles peak memory and adds a full copy. The pixels should be read straight into the caller's block, so a large picture is held once. The existing one-step read must keep working.

Today Dib::create checks the size, builds the header, sizes the colour table and allocates pixels. The header's comment promises that header.sizeImage always equals pixels.size(). packedSize() adds pixels.size() after the header and table. writePacked rewrites sizeImage from pixels.size() and copies the pixel bytes after the table. readBmp fills a Dib, and readBmpFile then copies it into an HGLOBAL with globalFromDib, so the picture exists twice. I want the reader to work in two steps: first a header read that yields a Dib describing the picture, then a pixel read into memory the caller owns. For that the Dib needs a form with no pixel memory. I am adding Dib::shape, which does create's checks and header setup without resizing pixels, and create becomes shape plus a resize. Once shape exists, the size invariant no longer holds. packedSize() must come from header.sizeImage, and the new pixelOffset() from the colour count, not pixels.size().

I am splitting writePacked so that writeHeaderAndTable writes the header and table. That lets a caller lay out its own block at pixelOffset(). For a shape, pixels is empty or short, so writePacked copies min(pixels.size(), sizeImage) bytes and zero-fills the rest. It must always write exactly packedSize() bytes. Tests should check that shape and create give the same header, packedSize and pixelOffset. They should also check that writePacked on a shape gives zero pixels, and that the two-step read gives the same bytes as readBmp.